In the summary and balance report windows, double-clicking an item's row does nothing. Users expect it to open the detail journal for that item, already set to the period the report covers and already listed, so they can see the movements behind a figure. It must open the exact item on that row, even when two long names look the same in the truncated item cell. Header, rule and totals rows should open nothing. Closing the journal should bring the user back to the report.

The drill-down unit currently only exports. exportLines asks for a path with SaveCsvDialog and writes through a local helper, appendLines, which appends GB18030 lines ending in CR LF and returns the file's error text. It then asks whether to open the file. HzLst and KcLst already have journalFor(row), which builds a JournalRequest for a row and returns nothing for the header, rules and totals. Nothing uses that request yet, so a double click has no effect.

I am adding openJournal(parent, request). It builds an MxLst on the parent and puts request.item into CmbItm with setEditText. I do not pick from the combo's list, because the row's own full name is what separates two names that cut to the same text. I fill the two date pickers from the request's from and to parts: part 0 goes through selectYear, so a year outside the picker's range is added to it instead of shifting the period, and parts 1 to 4 go through select. After DoEvents so the combos settle, it calls QueryAll and then exec, which blocks until the journal is closed. Each window connects ReportList::doubleClickedRow to a small Lst_DblClick that passes journalFor's result to openJournal only when there is one. The file writing moves to appendCsvLines from app/csv.h, which returns a bool and hands back the error text through a pointer, and this file drops QFile. The open-file prompt now uses the Information icon.

The test should double-click the second of two look-alike names in the summary after moving the start day. It should check that the journal shows the full name, the right start and end stamps, and that item's own closing balance. The totals line, a rule line and the header should open nothing.